When frames are taken out of the receive buffer from anywhere but the front, or when fragment frames are purged, the frames left behind get shuffled. A waiting caller that takes a middle frame swaps the oldest frame into its place, and a purge fills each hole with the newest frame. Later callers then receive frames out of the order they arrived in. This breaks any code that relies on arrival order, such as multi-frame exchanges. Frames that stay in the buffer should keep their arrival order after either operation, and the ring should keep working normally afterwards.

Right now `GetMsg` walks from `head_` looking for a match. When the match sits past the head, it copies the head frame into the hole and then advances `head_`. For a buffer holding 1, 2, 3, 4, taking 3 leaves 2, 1, 4, so frame 1 now comes after 2. `PurgeFragments` has the same kind of problem from the other end: it pulls `tail_` back one slot and moves the newest frame into the hole. The ring stays contiguous, but its order is lost. The buffer's whole promise is to hand over the oldest matching frame, and with the order mixed up, "oldest" stops meaning anything.

For `GetMsg`, I shift the frames older than the match up by one slot toward it, then advance `head_` as before. Closing the gap from the head side fits the way the code already advances `head_`. When the match is at index 0, nothing moves. The cost is linear under the lock, which is fine for a small ring. For `PurgeFragments`, I switch from patching holes one at a time to a single stable compaction pass. Frames without the 0x80 flag in `data[0]` get copied down to the next kept position, then `count_` becomes the kept number and `tail_` is set just past the last kept frame. Resetting `tail_` matters, because the old code moved it once per removal and the next `PutMsg` depends on it. The `(head_ + i) % kCapacity` expression now appears in several places, so I give it a small helper and also use it in `ShowAllData`.

For tests, I want a case that takes a frame from the middle and then checks that the remaining matches come out 1, 2, 4. The purge test should mix kept and flagged frames so that two survive, in order. It should then refill the ring after the purge, 64 puts with the next one returning `kFull`, and check that the oldest refill frame comes out first, which confirms `tail_` was left correct.